Operators are listed by hand in several places: the lexer's lexeme list, the edge-case test's operator strings, and the postfix entries that carry dummy fields. Adding or changing an operator means editing each copy and hoping none gets missed. One shared operator table is wanted as the single source, so lexer, evaluator and tests cannot drift apart.

In this file, CExprUtil::TokenAnalysis pulls in Arithmetic.h, though the operator knowledge it uses now comes from the shared token-to-operator table header. I swap that include for TokenOperators.h. Elsewhere the lexer walks the table, trying two-character texts before one-character ones so that "&&" wins over "&", and keeps parentheses as a special case. The edge test iterates the same table and fails loudly if an operator has no reference value.

In the same spirit, the switch over the scanner result in TokenAnalysis has a default that silently breaks. I replace it with explicit cases for Scan::EToken and Scan::EEnd, so that a scan outcome added later draws a compiler warning here instead of passing as success. The error cases keep their log and APR_EGENERAL return. I still need to check that those two are the only non-error outcomes, so that dropping the default changes nothing today. Tests should show that every table row lexes, parses and evaluates the same way along every path.